The installer core can now ask the platform for the DisplayName of the uninstall entry that a config's Folder names. That lets it refuse a Folder that points at another program's uninstall entry. The test fixture has no way to play that lookup. Tests need to fake an entry that does or does not have a product title, so the refusal can be checked without a real registry.

The fixture installs static hooks into the platform struct for read_profile, windows_folder and read_uninstall_string. Each hook reads state from the current fixture through Current(). The platform struct is getting a read_display_name hook. By its contract it returns 1 when the key exists, with out left empty when there is no DisplayName, and 0 when there is no key. If the fixture leaves this hook unset, any test that reaches the foreign-entry check would probably call through a null pointer or skip the check. So I add a ReadDisplayName static that follows the pattern the other hooks use.

I considered tying it to the existing registered_ flag. I keep a separate shown_ flag and a display_name_ string instead, so a test can set up a registered key with no title, or a title that belongs to another product. ReadDisplayName ignores the folder argument. It returns 0 when shown_ is false. Otherwise it writes display_name_ into out with snprintf and returns 1. Tests should check that a DisplayName naming another product is refused, and that the product's own entry or an entry with no title is accepted.